The registration-rule tests and the correction-rule tests each build their own "fully filled-in" screen capture, copying the same category, type, document, dates, subscriber, interested party and summary values field by field. The two copies already differ: the correction one leaves out both localities without saying so. When a rule gains a required field, every copy has to be found and updated, or tests start failing for the wrong reason. I want one shared, documented complete capture that any rule test can start from, with each test then removing or changing only the field it is about.

Right now the registration rules test has its own completa() in an anonymous namespace. It fills every field RazonParaNoGuardar looks at, including CveLocaSuscriptor and CveLocaInteresado, and every case starts from it and removes one thing. The last check in CadaFaltaDaSuRazonEnSuOrden confirms that the untouched capture gives an empty reason. The corrections test has corregida(), which repeats almost the same assignments but never sets the two localities. Because completa() lives in an anonymous namespace, the corrections test cannot reuse it.

The fix is to move the builder into the shared test support files, next to the other helpers there, under a clearer name, capturaCompleta(). Its header needs CapturaEnPantalla, so it has to include the registration rules header. I'm declaring it after the prueba namespace closes, at global scope, so the existing call sites can use it without qualification. I'll add a comment saying the catalog keys come from the starter data and that a rule test is meant to take away or change only what it is about. That states the contract, so nobody quietly trims it later.

I don't want corregida() to disappear, because its cases are about the parties' localities and depend on those fields starting out empty. So it becomes capturaCompleta() followed by clearing CveLocaSuscriptor and CveLocaInteresado, with a comment saying why. This makes the difference from the full capture explicit. Before, it was only visible by comparing two long lists. The other fields in corregida() keep the same values they have now, so its cases should behave as before, though I'll still check them.

In the registration test, every completa() call becomes capturaCompleta(), and the local definition goes away. The values are identical, so the expected reasons don't change. The check that a complete capture yields an empty reason is what pins down the shared helper: if a rule starts requiring a new field, that check breaks in one place and the helper is fixed once. I still need to confirm that the support library is linked into both test targets. I also need to confirm that including the rules header from the support header doesn't cause an include problem for other tests that use the support files.